The file-local helper names in several source files are terse or vague: a powers-of-ten table, a bar width, a JSON alias and a string-to-QString helper. Readers should be able to tell what each one is from its name alone, with no change in behaviour.

In this file the anonymous-namespace table Pow10 holds ten powers of ten, from 1 up to 1000000000. TickTextTo indexes it by Decimals to get the divisor used when scaling ticks into text. The name reads like a function call rather than a table, so I am renaming it PowersOfTen. The contents stay as they are, and the single use in TickTextTo changes with it. I considered replacing the table with a computed power, but that would change code rather than wording. Keeping the constexpr table keeps the lookup and its behaviour exactly the same.

The same naming pass covers other files. Cells becomes BarCells in the progress bar. TJson becomes TOrderedJson in both JSON writers, so the name says it is ordered. FromText becomes QText on the compare page. Every one of these is internal linkage, so I don't expect callers outside those files, but I should grep for any leftover uses. No new test is needed: the existing tick-formatting and export tests should pass unchanged, and a clean build proves no old name is left.